The fallible loading code repeats the same hand-written "if this step failed, return its error" line after every step. It is noisy, invites small variations, and hides the actual work. Each early return on error should read as one short, uniform statement, with unchanged behaviour.

Today ArtPresence::Read opens either the art container file or the index file. After each call it checks the returned Result and, if it failed, returns its error. The index read also binds a named Status only to test it and return its error. The same shape appears across other readers and writers, sometimes returning the whole Status and sometimes its error(). I want one macro in the Result header that evaluates an expression once, calls ok(), and returns error() from the calling function. It binds with auto&& so that both named locals like file and temporaries like the ReadExactlyAt Status work without copies.

A helper function cannot return from its caller, so a macro is the tool here. The do/while wrapper keeps it safe after a bare if. Behaviour must stay identical: the same error propagates and no later step runs. For a named Result, the value is still usable after the check. Existing tests on a missing index, a short read, and a bad container should keep passing unchanged.